The new `zorv stim describe` and `zorv stim check` commands need to run against a fresh default setup that never reads or writes the user's settings. Today only the setup command can build such a setup, so stim would have to duplicate that logic.

Right now the setup command keeps a file-local helper, offlineSession, inside an anonymous namespace. It builds a SettingsSession in the program's folders (the executable folder, plus "Quarn" under Documents) with SettingsStore::Detached(), sets ChannelCount to 64, and calls ResetSystemSetup. Both `setup defaults` and `setup normalize` use it. The stim command will need the same thing when no --setup file is given, and that is probably its default path. A detached store matters here: with a real store, a forced preamplifier type could convert references, or the user's changes could leak in.

Rather than copy the helper, I am moving it next to OpenCurrentSetup in the shared CLI helpers as OfflineSetup, declared in the header with a comment, and switching both setup call sites over to it. The body stays identical. A test should pin down that `setup defaults` output is unchanged, and that stim without --setup sees a 64-channel default setup and leaves the user's stored settings untouched.